The picture-painting code names its types in CamelCase (Picture, Mask, Rgb, Layer, BevelStyle, Fonts, Badge, BackdropArt, Entries, ColourSamples, Grid, Vec3 and so on), while its functions and variables are snake_case. The mix is inconsistent. It also collides: the badge code has a struct Badge and a function render_badge, a Mask named gold next to a function gold(), and type names that sit awkwardly beside the free functions. I want every type name in this code moved to the same lower-case snake_case style, with clear, distinct names. Nothing about what gets rendered should change.

Right now the backdrop-and-badge painter builds an rgb Picture for the starfield and nebula sky. It builds a Mask for the rounded plate and a Badge struct holding the badge Picture plus a Mask of where the gold lettering covers the plate. It then fills a BackdropArt by choosing palette colours through ColourSamples and Entries and dithering. The code works. The trouble is that its type vocabulary is CamelCase while everything else is lower snake_case, and a few plain names are simply too generic. "Badge" and "Layer" don't say what they hold. "Mask" also reads like a verb next to functions such as pad and paste, which operate on masks.

I'll rename across the whole rendering layer rather than only in this file. The types are shared, so a partial rename would either fail to compile or need aliases. Aliases would leave two names for everything and defeat the point. The mapping I'm settling on:
- Picture → rgb_picture
- Mask → mask_grid
- Rgb → rgb
- Layer → colour_layer
- BevelStyle → bevel_style
- Fonts → font_files
- Badge → badge_art
- BackdropArt → backdrop_art
- Entries → entry_set
- ColourSamples → colour_samples
- Grid<T> → pixel_grid<T>
- Vec3 → vec3

Suffixed names like mask_grid and rgb_picture come out of the collision problem. A bare "mask" or "picture" would clash with the many local variables already called that. The mask_ops functions take a parameter literally named mask, and distance_field and blur would shadow the type. The same goes for badge_art: render_badge returns it while a local named badge holds it.

The gold case needs care. The file has a free function gold(float) used as lettering fill, and badge_art has a member also called gold. Members don't clash with the free function, so I'll leave that pair as it is. The lower-case rgb type, though, has to coexist with whatever variables are called rgb elsewhere, and that probably needs a quick search. I should also check that no local in any painter is already called rgb_picture, colour_layer or entry_set.

Other files move with this. The bevel code's header and source switch bevel_letters to take mask_grid and bevel_style and return colour_layer. In that header, bevel_style's fill becomes std::function<rgb(float)>, and outline_colour and shine become rgb. The mask operations change too: shrink_grid over pixel_grid<T>, plus distance_field, blur, the three shrink overloads, pad and paste. The second-picture painter changes as well, with ice_fill, painted_picture and its glows. The palette and dither declarations, and the nebula helpers, need the same treatment. A couple of lines grow past the column limit after renaming, so they get rewrapped: the render_text_to_box call and the colour_layer initialiser in shrink. That is pure formatting.

This is a rename only. The arithmetic, constants and call order stay the same. That includes the 320×200 backdrop, badge_width and badge_height, first_gold and the palette split at 63, and the bevel and outline widths scaled by supersample. So the rendered output should be bit-identical.

The test I'd want is a golden comparison. Render the backdrop, the badge and the second picture, and compare both the chosen palette and the dithered indices against outputs captured before the rename. Any difference means a rename accidentally changed an overload choice. Those resolve by type, so the shrink overloads are the likeliest spot and worth a close look.